PDFium work for the page server runs in-process, so the browser control's protocol thread waits on page rendering and metrics. That thread should never block on PDFium. The work should go to helper processes, and a helper that times out, runs out of memory, or crashes should come back as an error response.

Today run_app takes only the toolkit and argv. It passes state.document straight to toolkit.create_web_context, and every velno://localhost request is answered by handle_protocol_request in this process, PDFium included. To move that work out, the start-up code needs a pool of page helpers. I would rather have main own that pool and hand it in as a shared_ptr<PageHelpers> than have run_app build it. That keeps process spawning and the helper executable's location out of start-up, and the tests can build their own pool from the velnopdf-render binary. The header then needs <memory> and page_helpers.hpp, and the comment should say where the PDFium work goes.

Inside run_app I make a PageServer from the document and the helpers. The web context then receives a callback that forwards each request and an answer sink. Non-PDFium routes are still answered before the call returns. PDFium routes that need PDFium work are answered later, on a helper's thread. The caller of run_app, probably main, still needs a look so it builds and passes the pool. The route tests should run each case both in-process and through the helper, and the two results should match.